The registry tests for the Settings record repeat themselves. Each install-directory case is written out in full, and the full-save test keeps a running counter and a sorted list of names next to the real checks. The partial-save test uses a one-off struct and sets a chime handle that nothing checks. The file should be shorter and table-driven, and each value's expectation should come from the value itself, not from loop bookkeeping. It must still check the same behaviour: first-run defaults, the install-directory order, the full save and load, and the partial saves.

The settings tests work but read heavily. KeyExists opens the key, checks the result in a separate branch, closes it and returns true. I can fold that into one expression: the open must succeed and the close must succeed. The close only runs when the open succeeded, so short-circuiting keeps the handle handling correct. A failed close now also counts as "no key", which is a stricter answer and fine for a test helper.

In the first-run test, the defaults loop has three branches and only two of them assert. I can turn it into one EXPECT_TRUE per value. A text value must be empty. A number value must either be TwentyFourHourTime, which follows the locale and is checked below, or equal its firstRun default. Streaming v.name keeps the failing value identifiable. The cost is that the message no longer prints expected and actual numbers. I accept that, because the name is enough to find the cause. The install-directory block is three write, find, compare sequences against a fixed InstallDir of D:\Second. That fits a table of stored InstlDir value and expected result. I need the system Windows directory before the loop, because the third expectation is its drive followed by the rooted path. InstallDir has to be written once before the table, and the rows must stay in their current order. That order covers a readable InstlDir, then an InstlDir too long to read that falls back, then a rooted one.

The full-save test counts `next` upward while writing and again while checking. That only works because both loops walk kValues in the same order. Deriving the number from the element's position in kValues, 1000 plus its index, makes each value's expected number a function of the value alone. This works because the range loop yields references into the array. Every such number is nonzero, so a flag still loads as 1 and everything else loads its own number.

The sorted-names comparison can go, and with it the `<algorithm>` include. EXPECT_STORED already checks each kValues name in the emptied key. If the key also holds exactly std::size(kValues) names, it holds those and no others, provided kValues has no duplicate names, which it should not. I will keep the "every value must be written" step by still deleting all values before SaveSettings. I need to check that std::size is reachable through the includes that remain.

In the partial-save test, I can replace the anonymous struct with a pair of save function and expected names, and bind the pair in the loop. Setting ChimeHandle = 5 serves no purpose here. The only stored handle checked afterwards is CountdownHandle, and the chime case only compares value names, which do not depend on the handle's value. I will drop it, but I still need to check that nothing later in the test relies on that assignment.

After this, the tests should still fail if any of these break: a default that differs from firstRun, the InstlDir-before-InstallDir order or its fallback, the mapping of a rooted path to the system drive, a flag not normalised to 1, a value missing from or extra in a full save, or a partial save writing names outside its own set. The other test files are getting the same kind of structured-binding and table cleanup, so the style here should match theirs.